The MIDI checkbox in the device list window stays enabled even when no MIDI mapper entry is offered. It should be enabled exactly when the mapper is available, so players cannot pick an option that has nothing behind it.

The device-list test already runs through cases that vary whether a MIDI mapper entry is present (c.mapper) and which row is shown (c.shown). When the mapper is present it probably takes the first row, because the opened device index is c.shown minus the mapper flag. The test checks the selected row, the form's List1.selected and the open MIDI handles. It says nothing about the check_midi checkbox. I expect the window code sets that checkbox's enabled state independently of whether a mapper was listed, or never sets it at all. The window code that fills the list still needs a look to confirm this.

The fix belongs where the list is filled. That code already knows whether it inserts the mapper row, so it can set the checkbox's enabled state from the same fact. Doing it there keeps both in step, instead of working it out separately later. The test should pin down that the checkbox is enabled exactly when c.mapper is true, in every case, including when nothing is selected (shown is -1).